For a ledger kept on a server, the command-line tool's journal, backups and restore commands all assume a local ledger file. On a server directory, reading the journal should give the same output a file ledger gives: a header line, then one tab-separated line per entry. Listing or restoring copies should be refused with a clear message, because the server makes those copies, not this program. Right now these commands either fail in confusing ways or act on files that are not the real ledger.

printJournal builds its SQL from the filter, then hands `ledgerOf(directory)` to printEntries, which opens the journal directly through SQLite. listBackups and restoreBackup likewise go straight to `engine::listBackups` and `engine::resolveCopy` on the local ledger path. A server ledger has no such local file, so none of these commands can work on it as written. The tool already knows how to tell a server ledger apart (serverLedger) and already has EngineSession for talking to the engine.

For the journal, I keep the same SQL text and add a second reader for server directories. It opens an EngineSession, prepares and executes the statement, reads the field descriptors and cursor properties, prints the header, then walks records with getRecord Next. Each field goes through a RecordView: Integer, LargeInt or text, and an empty cell when the field is not present. The loop ends at PastLast, and any other result goes through check. This keeps the output byte-for-byte like the file path's, so scripts do not care where the ledger lives. I do not copy the server ledger to a local file just to read it.

For backups and restore, a single refusal at the top of each throws CommandFailure with "Knjiga je na serveru: njene kopije pravi server, ne ovaj program." A parameterized test on the server fixture pins this down. It first inserts ANIC ANA through `sql`. It then expects `journal --worker "ANIC ANA"` to exit 0 and print the tab-separated unos row with its JSON. It also expects `backups` and `restore 2024-03-04_09-00-00` to exit 1 with the refusal on stderr.